The dashboard's arrivals and departures for today should come with each stay's client, room and type, and should stay live. They should not load or watch payments and booked extras, because those lists never show them. The list should not refresh after unrelated writes.

Today ReservationDao::watchByHotelId, through watchList, always reads each reservation's payments and booked extras with RelatedReads. For a day's filter, dayScope is passed true, so the watch also reruns when those related rows change. The summary card counts arrivals and departures with reservationCountProvider. A list of today's stays would have to go through watchByHotelId and would carry the extra reads and extra wake-ups. So I'll give watchList a withRelated flag that defaults to true. When it is false, RelatedReads is left out of both the tables and the attach step, and dayScope gets false. I'll also add watchDayStays, which shares watches per filter and hotel in its own SharedWatches. I'd rather do this than add a second, separate query path, because a flag keeps the single joined select and the missing-guests handling.

I'll also add a dayStaysProvider that gives an empty list when no hotel is set. A filter with no day still gets no scope and watches all of the select's tables. Tests should check three things. Payments and extras stay empty in this list. A write to a payment does not rerun a day watch. A write to that day's stay, guest, room or type does rerun it.